Layers with a user render target that use stencil clipping depend on the host's depth-stencil acquire callback, and no test pins what happens on either outcome. When acquisition fails, the layer should end cleanly: an error logged, its resources released, its trace begin/end pair balanced and no commands issued. When it succeeds, the depth-stencil should join the layer's target and be cleared with it to depth 1 and stencil 1. Both paths need coverage.

The existing layer execution tests cover cases like an empty sublayer region ending at once: Execute returns false, m_Released counts one release, and Commands() stays empty. Nothing exercises stencil clipping on a user target, where the layer must obtain a depth-stencil through AcquireDepthStencil. That callback can refuse, and the layer then has to unwind exactly like the early-exit paths. I mirror the empty-region test's checks for that case: Execute is false, one release, no commands. I also require the tracer events to be exactly a matching begin and end pair ("begin 5 131136" and "end 5 131136"), so an early return cannot leave a scope open. The handler's messages must contain "Unable to get Depth-Stencil texture for layer!". I scan with find on each message's text rather than compare whole messages, so prefixes or formatting elsewhere don't break it. Whether the implementation already behaves this way still needs a look; if not, it changes too.

For the success path the callback writes DepthStencilId = 7 into the RenderTargetDesc and returns true. Execute should then succeed, and the command stream should include "TargetClear 5 7 c0 d1 s1 0 1". That shows the depth-stencil joined target 5 and was cleared with it to depth 1 and stencil 1. I look for that entry with std::find rather than matching the whole sequence, which keeps the test robust to unrelated commands. That needs the algorithm header.